Each time the detection mode is selected, the three result panes are rebuilt from scratch. Their pixel buffers are thrown away and allocated again at the frame's size, even when nothing about the size has changed. Selection should allocate nothing for a pane of the frame's size, and a reused buffer should be big enough for it. The panes must still come up black, in the new mode's formats, with the grey palette at 8 bits. Nothing an earlier mode left behind may carry over: no HSV plane, histogram, glyph atlas or wavelet planes.

Today ResetResultPanes assigns a fresh Dib() to each result pane and then calls CreateSigned with the frame's width and height and the mode's bit depth. The fresh object is there so that no float copy or work buffers of an earlier mode survive. The cost is that the pixel buffer is freed and allocated again on every selection. I want to keep the object and let CreateSigned re-create it in place, so a pixel buffer that is already large enough is kept. Whether CreateSigned really reuses a big-enough buffer still needs a look. I will also make sure it writes black and sets the grey palette for 8-bit panes, because the updated comment promises both.

Keeping the object means clearing the extras by hand, so I add DropWorkBuffers. It empties HsvPlane, HistogramBuffer, GlyphAtlas with its width and height, FloatWaveletPlanes and IntWaveletPlanes. The float copy is the awkward case. I can see no accessor that clears it, and the comment records that replacing the object does. So when HasFloatCopy() is true I fall back to image = Dib() and accept the allocation in that rarer case. If Dib gains further work buffers later, this list will have to grow with them. Tests should check that after switching modes each pane is black, in the right format, and has every work buffer empty. They should also check that selection at the frame's size leaves the pixel buffer where it was, and that a pane with a float copy ends up without one.